The format round-trip tests that check how many records a writer leaves out build a scene with one of each kind of object. They then recover the expected geometry by asking for hard-coded point indices: 1–3 for the triangle, 7–9 for the parallelogram, 4 for the sphere centre. That ties the tests to the internal point order of the scene builder. Any reordering silently breaks them. The tests should read the expected geometry by name from what the builder returns.

Today `WriterCountsEveryRecordItLeavesOut` calls `qntest::BuildEveryKindScene(window())` and discards the result. It then rebuilds what it expects from `qntest::EveryKindPoint(n)`. The triangle is points 1, 2 and 3. The parallelogram corner a is point 7, b is 8 and c is 9. The missing fourth corner d is computed inline in the test as b + c − a. The PovCAD variant does the same and takes the sphere centre from point 4. Those magic numbers only make sense if you know the builder's point layout. The parallelogram arithmetic also lives in the test, not with the shape it describes. I want the support header to hand back a value, `OneKindEach`, from `BuildOneKindEach`, carrying named fields: `triangle`, `parallelogram` and `sphere`. A `fourth()` helper should give the derived corner. Each test keeps the returned value and reads from it.

I could keep `EveryKindPoint` and simply name the indices with constants. But that still leaves the layout knowledge split between two places, and the fourth-corner formula would stay duplicated in every test that needs it. Returning the geometry puts it where it is built.

The header is renamed, so both test files swap their include. Any other user of the old header probably needs the same update, so I should check. The assertions otherwise stay the same: the 5 + 5 + 1 and 6 + 11 warning counts, the three triangles {t}, {a,b,d} and {a,d,c}, 3 + 4 points, and the single 1.5 sphere. Only the data source changes.